Phasing searches have three problems. First, asking one search to stop also stops every other search running at the same time, because there is only one stop request for the whole program. Second, when the line has energized phases outside the circuits being searched, the search treats arrangements that differ only by a rotation or mirror of the phasors as the same, even though the fixed phases make them different. It can then skip an arrangement and report a best that is not the true best. Third, a search that would take far too long starts anyway instead of being refused with a clear message. Each search needs its own stop, a best that matches an exhaustive check, and an upfront refusal of hopeless searches.

Today the only way to stop a phasing search is the process-wide `study::request_stop()`, which is undone afterwards with `study::clear_stop_request()`. The existing stop test shows the problem: it sets the global, runs, and clears it. Two searches running together share that one flag, so stopping one stops the other. Clearing it after the call races with any other search that has started in the meantime. I want the stop to belong to the request: the caller owns a flag, points the request at it, and each search watches only its own. The global pair then goes away, and every caller of it still needs a look.

The counting problem matters more. The search divides the raw number of arrangements by the relabellings: global turns and mirrors of every phasor that give the same fields. That is only valid when nothing outside the circuits has a phasor. An energized group outside the circuits stays where it is, so a relabelling counts only if it carries that group's angle onto itself. A phase at 0 degrees is left alone by the mirror about 0, so two relabellings survive. A phase at 90 degrees is moved by every turn, and the mirror about 90 does not carry 0, 120 and 240 onto themselves, so only the identity survives. A group with no kV and no kA constrains nothing, so a single circuit beside dead phases keeps all six relabellings. Probably the symmetry code never looked past the circuits' own angles. The counting tests elsewhere now pass the fixed angles in, and here I want the end-to-end check.

For that end-to-end check, I compare the search against a brute force that shares none of its cleverness. It permutes each circuit's groups by `std::next_permutation` over every combination, writes the angles into a copy of the section, runs the engine on `as_written`, and takes the least `worst` value. The search's top result must match it. The match cannot be exact, because relabelled arrangements agree only to the engine's rounding, so I use a relative tolerance of 1e-5. The test also pins `relabellings`, `distinct` and that `examined` equals `distinct`.

The cases cover a single circuit of a double-circuit line (each in turn), two-group circuits leaving the third phase fixed, a four-group circuit with a repeated angle next to a three-group one (72 distinct), the single phase at 0 and at 90, and the dead phases. Each case runs for B, E and audible noise, with both the fast superposition ranking and the engine. Quantity names can contain '-', which gtest test names do not allow, so the name generator strips it.

For separate stops, I run two searches on the six-circuit line at once, one on a thread with its flag already raised and one with its own flag left down. The stopped one must report `stopped` with `examined` below `distinct`. The other must finish, examine everything and list six. This would fail under the old global flag.

Finally, a search that will plainly overrun should be refused up front with a `StudyError` naming the limit. Eight circuits ranked by the engine with a 0.001 s limit should throw a message containing "more than the time limit of 0.001 s". A `top` above `study::max_top` should also be rejected, so unbounded lists are caught before any work starts. How the time estimate is made still needs care so that it stays conservative. The test only needs an overrun large enough to be unambiguous.